The JPEG decoder refuses every arithmetic-coded file. An arithmetic-coded scan, sequential or progressive, ends with an arithmetic-coding fault, so images written by tools such as jpegtran with -arithmetic do not load. Such files should decode like their Huffman-coded counterparts, restart markers included. That covers multi-component files such as CMYK made progressive with restarts. Damaged or truncated data should recover at later restart markers the same way Huffman scans do, because these files do turn up in practice.

The restart bookkeeping in the Restarts class is tied to BitReader. Its before_mcu, next_run, damaged_mcu and damaged_run all take a BitReader, and the header includes bit_reader.h for that type. All these methods need from the reader are its data, size and position, plus, in before_mcu and next_run, handing the reader on past a marker. The coefficient decoder's walk is getting a Reader template parameter so one MCU walk can serve either a BitReader or an arithmetic reader. That means Restarts has to accept whatever reader walk was given.

I could write a common base class or a reader interface. But the comment says the reader is handed on by its positions only, so the caller's reader can stay in registers, and a virtual call or an erased reference would work against that in the hottest loop. Making each method a template on Reader and keeping them always_inline keeps every instantiation as tight as the BitReader one. The reader only has to provide data(), size() and position() and whatever before_mcu and next_run use to move it past a marker. I still need to check that the arithmetic reader has those with matching meanings. Its position after a marker matters most, because its decoder state probably has to be reset when the interval restarts. Once nothing names the type, the bit_reader.h include can go.

The rest goes elsewhere: decode_scan picks the arithmetic path when it gets conditioning, and the frame and DAC markers are read. The test that pins this down is a CMYK image made arithmetic and progressive with -restart 1, whose colour model must match libjpeg. Since the refusal test for an arithmetic frame no longer applies, it should check that a lossless frame is refused instead.